The start-up tests check shown exceptions in a clumsy way. They first assert the count, then index into the messages and search them by hand. When one of these checks fails, the output says little about what was actually shown. The command-line case table uses a null pointer to mean "no exception expected". The test where finalisation raises drives the run with a two-step scripted loop and a watchdog, which is hard to follow. I want these checks to read as plain statements of what should be shown, to fail with the whole list of messages printed, and to keep pinning down the same behaviour.

Today the checks on dialogs->Exceptions() in three of these tests follow one pattern. An ASSERT_EQ on the size comes first, then an EXPECT_NE on find() at index 0, with the message pasted into the failure text by hand. The ASSERT is there both to check that the failure was shown once and so that the [0] index is safe. The cost is that a failure stops the test and shows only a count or one string, not the full list. gmock matchers do the same job in one statement. ElementsAre(HasSubstr(missing)) checks that there is exactly one message and that it contains the text, and on failure it prints the whole vector. I don't need an ASSERT to guard an index, because nothing is indexed. I'll use that in the closed-palette test and in the TForm3 start-up failure test.

The table in TheCommandLinesPackageIsLoaded... holds its expected exception as a const char*, with nullptr meaning none. I'll make it a std::string where empty means none, which makes the rows read more evenly. Whether the slot is filled then becomes c.exception.empty(). For the shown messages I'll write two checks. One is a plain count check: zero when the string is empty, one otherwise. The other is Each(HasSubstr(c.exception)). There is an edge here. HasSubstr("") matches every string, so for the no-exception rows the Each check proves nothing by itself, and the count check has to carry it. Each over an empty vector also passes trivially, which is another reason the count check must stay. The failing row still needs its message to contain "libdoesnotexist.so".

The finalisation test currently uses a LoopScript with two steps. The first step loads and unloads finifail several times and then closes the main window. The second step checks that three failures have been shown and closes again. After the run it asserts StepsRun() == 2 and that the watchdog did not fire, which proves the first close left the run going and the second ended it. I'd rather express this with InWorkbench, as the main-window tests do: one lambda with the whole sequence, ending in a close. The count check moves after the run, and it still expects 3. That means the first close showed the failure once and whatever ended the run afterwards showed nothing more. I need to confirm how InWorkbench finishes a run that a close did not end. Probably it closes the window itself or otherwise guarantees the loop exits. If it would silently mask a run that never ends, I would be losing the watchdog guarantee. A comment in the test should say that the run goes on after the raising close and that a second close ends it.

The loop that checked every message named "finalisation of unit FiniSecond" becomes Each(HasSubstr(...)). Because the count is pinned at 3 just before it, an empty list cannot slip through.

The TForm3 test still uses its own LoopScript to check that the message loop never ran. Nothing about that changes; only its exception check gets the matcher. The other start-up assertions stay as they are: messages equal to {"BRRRRR"}, a return value of 0, and the module list and component counts after a failed start-up.

EXPECT_THAT and the testing:: matchers need the gmock headers. I still need to check that this file includes them, or gets them through the test support header. The same conversion fits the sibling test files. Some of them build a failure message by indexing Boxes()[0] inside an expectation that the list is empty, which is worth replacing with IsEmpty() at the same time. Each test should keep pinning down the exact count of shown failures and the text that names the file, window or unit.